The game window today is a small fixed box. It is 400 by 300, cannot be resized, and only ever shows a plain coloured fill. The game now builds a picture of its state: the menu with its current entry, the table with its ball, score and aim ray, and the caption of each spoken message. The SDL window should display that picture. It should open larger, be resizable, and switch to full screen when the player presses F11. It should redraw the last picture whenever it is uncovered or resized, so sighted helpers can follow what the player hears.

Right now SdlWindowSystem creates a hidden 400 by 300 window with no resizable flag. Its Paint only fills the window surface with a dark blue colour, and it runs on SDL_WINDOWEVENT_EXPOSED. The platform interface is gaining a virtual Draw(const Frame&) that the game calls only when something in the frame changed. That call happens at the start of YieldToSystem, never mid-pass. The SDL platform has to accept that frame and keep it. Without a kept copy there would be nothing to repaint on exposure, so Draw stores it in frame_, sets framed_, and paints.

I route every paint through Paint. Once a frame has arrived, Paint hands it to an SdlScreen member together with the window. Before any frame arrives, Paint keeps the old fill, so a window shown before the game draws still looks sane. Because the window becomes resizable, a size change must trigger a repaint as well, so SDL_WINDOWEVENT_SIZE_CHANGED joins EXPOSED. I raise the default size to 640 by 480 so the table and captions have room.

For full screen I toggle SDL_WINDOW_FULLSCREEN_DESKTOP rather than true exclusive full screen. Desktop mode avoids a display mode switch and keeps the surface path that SdlScreen draws into. F11 is handled in the key handler on key-down with repeat == 0, so holding the key does not flicker the window. The handler does not swallow the key: it still goes on to DirectInputScanCode and the key state. That is acceptable because F11 has no meaning in any menu or table, and I leave a comment saying so. ToggleFullScreen returns early if there is no window yet.

Elsewhere, the header needs the new members and declarations, and the scripted test platform needs to record the frames it is handed and their ticks. Tests should pin down several things: a frame goes out only when something changed, at most once per clock step; the menu title and current entry and the caption are what the window receives; and nothing is drawn while the Screen option has the window off. The SDL painting itself is harder to test headlessly and probably needs a manual check for resize and F11.